Extracting into a folder that already has things in it needs firmer rules about what may be replaced without --force. A write-protected file must stay, and the run must report it for that entry, say --force replaces it, and exit with 1. A symbolic link in the way must become a new plain file with ordinary permissions, leaving the link's target untouched. Folders and FIFOs must stay as they are. An archive entry whose name merely looks like a leftover temporary must be kept, not cleaned away by a later run. Users should not lose or alter data they did not ask to touch.

The extract command writes each entry through a temporary and then puts it in place. A killed run therefore leaves behind only the old file or the new one, never half a file, and the existing test that kills a run checks this. That test currently asserts that every name left in the output folder starts with 'e'. I also want the cleanup of leftovers to stop judging plain files by their name. An entry such as ".keep.lumo-31999-7" is a real file from the archive, and a later run must not treat it as its own debris. My plan is to give each run one private place inside the output folder whose name starts with ".lumo-temporary-", and to have the next run sweep only that. The kill test then has to skip such a name, because what a killed run leaves there is expected and is removed next time.

The rules for what is in the way need pinning down. A write-protected file is something the user deliberately locked, so without --force it stays. The entry is refused with the message "the file there is write-protected; not replaced", and the CLI adds "(--force replaces it)" after that message. The run exits with 1 because not everything was written. A symbolic link in the way is different. Replacing the link itself harms nothing, but writing through it would change a file elsewhere. Here that file is deliberately setuid, so the test also shows the new file does not take on the target's mode. Under umask 022 the result must be a regular file with mode exactly 0644. A folder and a FIFO are not files the entry can honestly replace, so both stay as they are.

The engine itself needs an option that says whether write-protected files may be replaced, and the CLI turns --force into it. On Windows no read-only file is replaced even with the option set, and the engine test already allows for that. I make the umask explicit around the run so that the mode check does not depend on the environment.

The new CLI test builds all five cases in one archive and runs extract with -q and without --force. It checks the exit code and the exact message for entry #0, the link now being a plain file with mode 0644, the setuid target's contents unchanged, the folder and the FIFO still in place, and the read-only file still holding "old". A second run uses --force and extracts only "readonly". It must replace that file and leave the temporary-looking entry from the first run in place.